Loading a private profile settings file reads the whole file into memory regardless of how big it is, and the caller only learns "loaded or not". A huge or corrupt file should be refused rather than slurped, and callers need to tell a missing file apart from an oversized one.

Right now `load` sets `m_fileName`, clears `m_sections`, opens the file, and returns false if it can't open. Otherwise it calls `readAll()` and hands the Latin-1 decoded text to `loadFromText`. There is no bound on size, and a bool can't carry a "too big" outcome. So I'm replacing it with `read`, which returns a `Result` enum with Missing, TooLarge and Loaded values, and checks against a `MaxFileBytes` limit. Checking `file.size()` up front is cheap, but on its own it's not enough: the file could grow between the size query and the read. So I also read at most one byte past the limit and reject the file if I actually got that extra byte. That way I never allocate more than the limit plus one.

The constructor still calls `load(fileName)`. That call, the header declarations and every caller that used the bool need a look, and probably a thin `load` wrapper should remain. Note that on rejection `m_sections` is already cleared and `m_fileName` is already set. Tests should cover a missing file, a file exactly at the limit (loads), one byte over (TooLarge), and that non-ASCII bytes survive the Latin-1 decoding.